When a level of frequent itemsets is built, its arrays grow by repeated reallocation. At each growth step the old and the enlarged array are held together, so peak memory for a large level can be well above what the level itself needs. Clearing a store between levels also keeps its old capacity. We want peak memory to stay close to the real size of the levels, within the run's memory budget.

Today `clear` calls `clear()` on prefixes, group_last, suffixes, supports, keys and lam_flags. That keeps each vector's capacity, so a store reused for the next level still holds the largest arrays it ever had. After that the arrays grow one push_back at a time. Every time a vector doubles, the old buffer and the new buffer exist together, and that transient is where the peak comes from. I swap each member with an empty vector so that `clear` really gives the memory back. The key-pattern intersection then no longer needs its own `next.keys.clear()`.

Because the next level comes from joins inside each group of the previous one, I can bound it ahead of time. A group of m gives at most m(m-1)/2 itemsets and m-1 groups, plus n_lam flag bits per itemset. From that bound I reserve every array once. I chose this over guessing growth factors or shrinking afterwards because filling reserved room never copies. The bound can be far too big when few candidates are frequent, so I reserve only when the estimate fits in `budget_bytes`, and otherwise I skip reserving entirely. Reserved room that is never filled probably never gets touched. The callers pass half of what the run budget leaves after the previous level and the bit matrix, since the per-thread chunk stores take room too. Both iterate and the key-pattern path call this after the candidate-cursor check.

The test should build a previous level with groups of several sizes and reserve with keys. It then fills every join and checks that no array's data pointer moves. It should also confirm that a budget one byte under the estimate reserves nothing, that the exact estimate reserves exactly that, and that `clear` leaves bytes() at zero.